The main window gives no way to work in meet-day mode. "Modify Entries" always opens the entries-side view, so on the day of a gala the meet-day commands cannot be reached. We need a way to switch into meet-day mode, both from the window and with a `--meet-day` start-up option.

The header holds the shared start-up constants: the print fonts and the default meet database name. There is nothing that names the program's modes. The main window is getting a "Meet Day Mode" box and main is getting a --meet-day option, and both have to agree on one spelling of the mode. The box's initial state is read from session.Gala.ProgramMode being equal to the meet-day value. So I am adding two inline QString constants, "Entries" and "Meet Day", beside the others, and a comment saying which path sets each one.

I am keeping plain strings rather than an enum. ProgramMode is probably already a QString in the gala state, and the meet-day window probably compares it as text. To be checked: the meet-day window treats every mode except the entries mode as meet-day. I also need to confirm that start-up really sets the entries value. The tests should cover the box following --meet-day, and "Modify Entries" applying the mode.